The synthetic plant databases that the generator builds for migration testing contain data that no real plant has. Machines, users and jobs sometimes get a null status. Machine events can hold two rows for the same machine and command, even though a plant keeps only the last event of each built-in command per machine. Because of this, migration runs hit cases that never occur in practice, and checks for what never appears in a plant cannot pass. Generated plants should always give a status to every machine, user and job, and should never repeat a machine and command pair in machine events.

Right now the STATUS_ID columns of T_TRNK_MACHINES, T_TRNK_PERS and T_TRNK_JOB are wrapped in OrNull, at 5, 3 and 5 respectively, so a share of those rows comes out with no status. T_TRNK_MACHINE_EVENTS picks EVENT_ID with Ref("T_TRNK_EVENTS") and then copies MACHINE_ID and COMMAND_ID from that event through Through. Nothing prevents two machine event rows from referencing events that share a machine and command, and with up to 150 rows over a small plant such repeats are likely. A real plant keeps one row per machine and built-in command, so both patterns are outside what the migration will ever see. They are about to be listed as never-in-a-plant features: a null status across those three tables, and two machine events with one machine and command.

The status fix is easy. I drop OrNull and keep the value generators as they are: Int(34, 37) for machines, the weighted OneOf for people (about one in six has left), and Int(73, 75) for jobs.

For machine events I want distinct pairs to follow from the row number, so no rejection or lookup is needed. MachineOfPair cycles the machine fastest, giving (row−1) mod machines + 1. CommandOfPair steps the command once per full pass over the machines, giving (row−1) / machines mod 13 + 1. Rows then stay distinct for up to 13 rows per machine. This assumes machine ids run from 1 to the machine row count, which is probably how Ref numbers them, but I should confirm it. It also assumes the built-in commands are ids 1 to 13, which matches the comment I am writing.

The cost is that MACHINE_ID and COMMAND_ID no longer have to match the machine and command of the referenced EVENT_ID. Deriving EVENT_ID from the pair would keep them consistent, but it would need events to exist for every pair. I still need to check whether any transfer or feature check relies on that consistency.

Edge cases: when the machine events table has more rows than 13 times the machine count, pairs wrap around and repeat. I need to check whether the machines' row range keeps that bound above 150, or whether the row count should be capped. Rows("T_TRNK_MACHINES") of zero would make CommandOfPair divide by zero, so I need to check whether a plant can have no machines while still having machine events. The Through generator may become unused for this table; whether it is used elsewhere still needs a look.

A test should generate plants across sizes and seeds and assert that both new never-in-a-plant features count zero. It should also assert that every generated MACHINE_ID and COMMAND_ID falls inside the existing machine ids and 1 to 13.